Reading a memo or BLOB field's AsString on an ORQ dataset currently has to open a local BLOB stream, read it, and close it again, with the table lock and bookkeeping that involves, just to get the value as a string. The dataset should hand back the whole value directly, byte for byte the same as a read stream would give it. That has to hold for stored and compressed fields, plain and enciphered files, single- and multi-user, committed rows and rows still in a transaction, and values set but not yet posted. The existing checks and the one browse-time refresh must still apply.

Today CreateBlobStream is the framework's way into a BLOB's value. It rejects writing modes on a read-only dataset and fields that are not BLOB fields. It builds a TORQBLOBStream, and when the stream has no local stream behind it while browsing, it calls Refresh once under FRefreshGuard, because the record may have gone. An edit is left alone, since a refresh there would post it. AsString probably reaches the value through that same route, so every string read pays for a full stream lifecycle, and the cursor's stream list grows and shrinks each time.

I want a direct road: the cursor reads the field's whole value into a std::string, leaving nothing open. The same locking decision must still be made first. That part lives in the local cursor's OpenBlob: it takes a table read lock when locks are in use, and when browsing with no streams open it re-checks that the record is still readable. Then it opens the stream. I am pulling that into a shared helper that runs a supplied action, so OpenBlob and the whole-value read cannot drift apart. On the dataset side, ReadBlobValue points the cursor at the active record buffer with a TPositionKeeper and passes the dsInsert/dsEdit/dsBrowse state and the base field number, just as opening does. It reports Opened false where OpenBlob would have returned nil. A cursor that has no such road answers false, and the override then returns false so the caller can fall back to a stream.

The refresh-once logic is needed in both places, so I am moving it into RefreshUnopenedBlob. CreateBlobStream then asks the stream whether it opened instead of testing LocalStream() for null. In the new override I also keep the not-a-BLOB error. A field whose DataSet is another dataset returns false. A field object that is not among Fields() but names one of ours gets mapped to our field of that name, the way the stream would take it. I also want CloseBlobStream, which closes the one stream OpenBlob handed out, because CloseBlob closes every stream on the field and would tear down siblings. It swaps CurrentRecord to the active buffer and restores it even when an exception is thrown.

Edge cases I am watching: the buffer being null, which I treat as an empty value that still counts as success. Another is a value written on the edited buffer and not yet posted. Reading it back must not drop it in favour of the stored one, so the read releases its read BLOB the way a read stream's close does, including on the exception path. Empty values (Null) and single bytes must come back exact.

The test should pin down that AsString, a read stream, and a read-write stream in an edit all return identical bytes. It should cover long and short values in turn, every byte value, sizes around a page and past it, a many-page value, empty and one-byte values, in both a plain memo and a compressed BLOB field. It should run across plain and enciphered files, single- and multi-user, committed and in-transaction rows, and a pending unposted value.